On the statistical calculations page, a save that fails or is given up in the reconcile dialog leaves the page out of step. The reference-level dropdowns keep showing choices that were discarded, and a failed classification save does not stop leaving the page. Also, a trial's first reference-level row leaves the other factors blank rather than "none". The page should always show what is stored.

Today, when `cdKardex_Forholdstalsled` is empty, `referenceChosen` appends a row and sets only the chosen factor. The other `ForholdstalsLedNrF1..4` fields stay null, although the convention here is that a factor with no reference level holds 0. I set all four to 0 right after `append()`, before the chosen factor is written, so the chosen one still wins. The branch that edits an existing row in Browse state keeps its behaviour.

In `validateFrame`, a failed `updateDataset(f)` returns false, but the combo boxes still show whatever was picked. If the person gave up the change in the reconcile dialog, it was undone and the dataset holds nothing pending. So when `changeCount()` is 0, I refresh `f` to re-read the stored row. Either way I call `fillReferenceLevels()` so the combos match the dataset: a kept change still shows, a dropped one no longer does.

`KardexKlassifikationLogic().Save` now returns bool, and its result must decide whether the page may be left. Before, it was called and ignored.

Tests should cover three cases. First, the first choice on an empty trial stores 0 in the three untouched factors. Second, a reconcile cancel followed by an undo makes the combos show the stored values. Third, a classification save that fails keeps `validateFrame` false.